On Windows, velmo-extract cannot be relied on with documents or output directories whose names contain characters outside the system's ANSI code page, such as Cyrillic, Greek, Romanian letters with comma below, Chinese, or emoji. Such names may not reach the program intact, so it may fail to open the document or create the wrong directory. The report it prints may also not come out as UTF-8 when redirected to a file. Names in any script should be accepted as given, and the "recovered ... stored in directory" report should carry the name unchanged in UTF-8 on every platform, with a test covering this.

The test helper RunProgram builds a shell command of the form "program" arguments, with stdout and stderr redirected to files. On Windows it wraps the whole thing in one more pair of quotes, because cmd.exe strips the outer pair, and hands it to std::system. That is the narrow entry point, which probably interprets the bytes in the ANSI code page. The arguments the tests build are UTF-8, so every non-ASCII byte is likely misread before the program even starts. As long as this is true, the harness cannot check whether the program copes with such names at all.

So the harness has to start the command through the wide API. I keep the extra quoting, convert the full command from UTF-8 with MultiByteToWideChar using CP_UTF8, and call _wsystem. For the buffer I allocate as many wchar_t as the command has bytes and then shrink it to the count the call returns. A UTF-8 sequence never turns into more UTF-16 code units than it has bytes. A four-byte emoji, for example, becomes a surrogate pair of two units, so that size is always large enough. The command is never empty and the buffer is large enough, so a zero return is not expected: without MB_ERR_INVALID_CHARS, bad input is replaced with U+FFFD rather than rejected. The POSIX branch, with std::system and the WIFEXITED/WEXITSTATUS decoding, stays as it is. I also need windows.h on Windows, and sys/wait.h stays only on the other platforms.

The harness alone does not fix the bug. The program itself probably has to take its arguments in UTF-16 on Windows, either through a wide main or the wide command line, and convert them to UTF-8 internally. It also has to open and create paths in a way that keeps those characters, and write its report as UTF-8 bytes rather than through a code-page conversion. I still need to check where the program currently reads argv and builds its paths.

The new test loops over five names with a SCOPED_TRACE for each: Cyrillic, Greek, Romanian with comma-below letters, Chinese, and "Album" plus a camera emoji, which lies outside the BMP and checks surrogate handling. For each name it writes the two-picture document through fs::u8path and runs the program on it with a matching directory name ending in "REC". It then checks four things: the exit status is 0, stdout is exactly "( 2 )image(s) recovered stored in directory <dir>!" with the UTF-8 name, stderr is empty, and the directory, listed through fs::u8path, holds two files.